The per-thread statement count goes up whenever a statement is acquired in DBtable, even when it is only prepared to check whether it may write, so one statement that runs once is counted more than once. The count should reflect only statements that actually run.

Connection::acquire increments t_statements on every call. In DBtable::Impl, planWrites acquires each part of the plan only to look at it and decide whether the plan writes. openResult acquires the cursor query and then checks entry->mayWrite(). Both inflate the thread's statement count. I give acquire a boolean, named counted, that defaults to true, so existing callers that acquire in order to run keep counting with no edits. planWrites and openResult pass false. I still need to check whether openResult's entry later goes on to execute. If so, the statement must be counted on that run path, or the count falls short.

Making a second method was another option, but it would repeat all the lookup and prepare logic. A flag on one function keeps that logic in one place. Tests should check that looking at a statement leaves the count unchanged and that running it bumps the count once. The other test changes, including the expectations of noted procedure calls, also need a look, because they now record every call, even one whose unit was rolled back.